When a profile has several identical rows (same date, time, value and serial), the side file cannot tell them apart, so per-row notes get mixed up. Measuring-point names are also compared with blanks and case mattering. Identical rows should get distinct, stable keys, and side files that already exist must stay valid. Point names should match regardless of blanks and case. The assessment also needs the measured and set currents as numbers.

Today rowKey(row) joins date, time, value and serial, "|"-separated, as the profile file gives them back. Two rows measured in the same second with the same value and serial therefore collapse onto one side-file entry. I add an overload that takes the list and an index. It counts how many rows below the index share the key. New rows go on top, so the oldest row, lowest in the list, has nothing identical below it and keeps the plain key. That keeps side files that were written before this feature correct. The next identical row above it gets "|2", and so on. Counting from the bottom, not the top, is what keeps existing keys stable when new rows are added.

I also add pointKey, which trims and case-folds a name, so that pole grouping and previous-test matching compare names the same way. I add current and setCurrent, which read RecordField::Current and SetCurr through number(). Callers of the single-row rowKey still need a look. Tests should check that three identical rows get keys from bottom to top as the plain key, then "|2", then "|3", and that a unique row keeps the plain key.